Name text only speaks the English games' character set. A save written by a French, German, Spanish, Italian or Japanese game shows its names as runs of <0xNN> tokens, and a user can't type a name with ä, ñ or kana into such a save. The name codec should read and write every character set under the same round-trip guarantee, and that includes Japanese voiced kana typed as a kana plus a mark. It should also report which letter it refused. Loading and guessing a save's language has to stay fast, because names are converted for every member.

Today the codec knows one table, kCharacterMap, a list of code and text pairs. It builds two lookups from it at compile time. kTextOfCode maps a code to its text for reading. kByFirstByte buckets the entries by the first byte of their text, and CodeAt tries each entry in a bucket as a prefix, then falls back to <0xNN>. NameText and PutNameText take a fixed NameSlot of eleven bytes, and a refusal only names the field and the text, never the character at fault. Nothing here lets a caller pick a character set, so the French, German, Spanish/Italian and Japanese games can't be served.

I want to key everything on a game::CharacterSet. The per-set maps now live in game::CharacterMaps as CharacterRow entries. Each row carries a glyph kind, its text, and for Japanese a madeOf spelling (a kana plus ゛ or ゜) and possibly a katakana reading. For reading I'll use ReadingOf from the new CharacterCodes header instead of keeping a code table here. For writing I'll build a sorted constexpr index per set. Its keys are a form plus a string, with four forms: a single character, a token in angle brackets, a kana-and-mark pair, and the two letters inside a ligature token. Lookup is a lower_bound on that index. I prefer this to extending the first-byte buckets. Prefix matching over a bucket depends on entry order, and it gets ambiguous once multibyte kana, tokens like <c'> and two-letter ligature spellings share first bytes. Splitting the input into UTF-8 characters first and then doing exact lookups removes that ordering dependence. Sorting at compile time keeps the per-name cost small, and that matters because language guessing converts every member's name.

Parsing goes like this. A '<' reads up to the next '>'. If that is six bytes of the form <0xNN> with either case of hex digit, it becomes a raw code; otherwise it is looked up as a token. A '<' with no '>' is refused as one byte. Otherwise I take one UTF-8 character, using a stray byte alone as its own length, and peek at the next. Under Spelling::Game a two-character tile spelling is tried first, which is how the games' own tables spell OAK's PARCEL. In Japanese, a following voicing mark, either the spacing ゛゜ or the combining U+3099/U+309A, joins the kana into a KanaAndMark key. A kana with a mark that takes none of them is refused rather than split into two codes. Failing those, the single character is looked up. A result of kNameTerminator is refused like an unknown letter.

Japanese also has codes that both scripts share, such as へ/ヘ and り/リ. Reading one takes the script of the nearest unshared kana before it, then the nearest after it, and defaults to hiragana. Writing accepts either script, since both map to the same code.

The API changes with this. The slot becomes a span, because international slots hold eleven bytes and Japanese ones six. The length check uses the smaller of maxLength and the slot size, so nothing is written past the span. CodesOfText is exposed, returning codes plus the refused text, and PutNameText passes that text into its Refusal. Refusal needs a field for it, and callers of NameText and PutNameText need a set passed in; both still need a look. The header comment must describe every set.

Tests should cover the following. Decoding then encoding every slot round-trips byte for byte in each set and for both slot sizes, and the fuzzer should use slot-sized heap blocks so any overread is caught. Text that encodes successfully must survive encode, decode, encode unchanged. Beyond that: カ゛ and the combining form encode the same as ガ; shared kana read in the right script next to katakana; "'s" stays two tiles when typed but becomes one under Game spelling; <0x50> and an unterminated '<' are refused with the right refused text; an over-long name is refused for length.